The conversion batch knows too much about the CD side. It carries a raw drive pointer and the rip report directly. The generic job code reaches into that report to note each track's outcome and to list verdicts and the rip log path at the end. The program's step table only gets CD extraction and the rip finish when the controller wires them in by hand. I want a rip batch to carry its CD side as one piece that reads tracks, learns how each job ended, writes the log and CUE sheet, and describes the end. The jobs layer should no longer depend on CD report details, and a rip batch with no CD side should still fail cleanly.

Today ConversionBatch holds a `CSCSIDriver* drive` and a `std::shared_ptr<RipReport> ripReport`, so this header pulls in the rip report header. The worker's NoteTrackOutcome indexes `ripReport->tracks` by `currentJob` and sets results and output paths itself. MakeBatchEnd formats per-track verdicts and copies the log path. EndRip checks `batch.ripReport` before calling `finishRip`. ProgramSteps takes an optional `extract` step and falls back to an Unavailable step, and the controller also patches `steps_.finishRip = FinishRip`. The CD knowledge is spread across the jobs layer. The batch and the step table are wired up in two places that can drift apart.

I plan to replace both fields with a single `std::shared_ptr<RipHooks> rip`, an interface declared in the jobs layer, and drop the forward declaration of CSCSIDriver. The CD layer provides a RipContext that owns the drive reference and the report. ProgramSteps loses its `extract` parameter. Its extract step forwards to `batch.rip->Extract`, and when a rip batch has no hooks it logs the existing "CD extraction" unavailable line and returns 0. The finish step forwards to `rip->Finish` or returns 1 when there is no CD side, so EndRip no longer needs to test for a report. The worker reports Done, Cancelled or Failed through `JobEnded`, and MakeBatchEnd asks the hooks to `DescribeEnd`. I prefer this over keeping ProgramSteps parameterised and injecting functions, because the drive and the report belong to one rip, not to the controller.

The rip MakeRipBatch overload now returns nullptr when the rip context is null. AttachRipReport now takes the context, and the freedb id is written through `rip->report()`. I also need to update the temporaryPath comment. Tests should check three things. A rip batch without hooks logs the unavailable line and fails. A rip batch without hooks still finishes, since the finish step returns 1. A job ends as Cancelled whenever the batch is cancelled, even if its step did not fail.